The directory server's event loop can only serve the directory listener and its clients. We now want the server process to also host side services, such as presence pings and an update download listener, inside the same single-threaded loop, with no extra threads or processes. Two things are missing. Those services need their own descriptors polled with readiness callbacks, and they need a periodic hook to run their timeouts. They must also be able to bind IPv4 addresses the same way the directory listener does, with the same parsing and error messages, instead of copying the socket setup code.

Today `ServerLoop::listen` does all the socket work inline. A file-local `parse_address` splits the text at the last colon, checks that the port is between 0 and 65535, and fills a `sockaddr_in`. The function then creates a nonblocking stream socket, sets SO_REUSEADDR, binds, listens with a backlog of 512, and reads the real address back with getsockname. `address_text` formats that address into `local_`. The side services also need bound sockets, and presence probably uses a datagram socket, so this code should not live privately in the loop. I plan to move it into a shared helper in an `inet_address` header. That helper is `open_bound_socket(address, type, backlog, local, error)`. It returns the descriptor, fills in the local address text, or sets the error and returns a negative value. `listen` then becomes a single call plus a check that the result is non-negative. I still need to confirm that the helper closes its descriptor on failure and keeps the current error wording.

The bigger need is in `run`. The poll set is built as the stop descriptor at index 0, the listener at index 1, and then one entry per client. Client revents are read at `i + 2`. I will put the watched descriptors right after the listener and record `first_client` as the size of `fds` at that point. Client lookups then use `first_client + i` instead of the fixed offset. Watch callbacks run after `accept_all`, and each checks `fds[i + 2]` for POLLIN. Then `each_pass_` runs once before the clients are serviced, so the side services can expire their timers on every wakeup.

I chose a registration API, `watch(fd, ready)` and `set_each_pass`, over teaching the loop about presence or updates directly. The loop stays unaware of what the side services are, and the caller decides what to register. A separate thread per service was the other option. I rejected it because `DirectoryService` and the loop are not written for concurrent access, and the single poll is already there.

Edge cases. Watches are stored in a vector and indexed in step with the entries added to `fds`. That only stays correct if no callback adds a watch during the pass. Registration should happen before `run`, and I will keep it that way. The header says `each_pass_` runs at least once a second. I need to check that the existing poll timeout really guarantees this when there are no clients, because presence timeouts depend on it. Only POLLIN is acted on for a watched descriptor, so a side service that sees POLLERR alone gets no callback. That is acceptable for datagram and listening sockets, but I should note it. Other code has to change as well: the header gains the members and the `<vector>`/`<utility>` includes, and the server's main wires up `SideServices` through these hooks.

Tests should pin down several things. With watches registered, client traffic still reaches the right client, which is the check for the `first_client` offset. A watched descriptor that becomes readable fires its callback exactly once per pass. `each_pass_` runs on an idle loop. `listen` on a bad address or a port above 65535 still fails with a message, and listening on port 0 reports the real bound port in `local_address`.